When a folder is scanned, each design file's header is read by the scanner thread itself. Design reads already go through the engine's render thread, but header reads bypass it. The header read should also take its turn on the render thread, with the scanner waiting meanwhile. It should give the same stitch count and conversion result as a direct read, and a file that cannot be opened should leave the header's error set.

Right now FolderScanner::FileAction builds a DST_Preview straight from the folder item, so the DST_Header is read on the scanning thread. EngineRenderer::Read already routes design reads through the render thread when a renderer exists. It runs the read with RenderBudget::kTime and falls back to reading directly when there is no renderer. I'll add a ReadHeader beside Read with the same shape. It makes its own FolderItem from file.path() so the job doesn't depend on the caller's object, and it constructs the header inside the job. FileAction then hands that header to DST_Preview, which probably needs a constructor that accepts one; I still need to check that. The kUnopenedFile check stays as it is, because a failed open still comes back as a header with Error set.

The test should hold the render thread with a latch and start a reader thread that calls ReadHeader. It advances the scheduler and checks the header is still nil, which shows the read is really waiting for the render thread. It then releases the latch, waits for the reader to stop, checks that Error is 0, and compares StitchCount and Operator_Convert against a header read directly.